A station can be configured so that it watches nothing, and today it still looks healthy. This happens when no data folder is set, or when the data folder exists but holds none of the day folders the walk searches and the ledger is empty. The same silence covers a mistyped ledger argument: a different ledger is used and fills without any warning. The monitoring check should report such a station as failing, with a message that names the folder and where it came from. A ledger argument that was not used should be reported as a failure.

Today the TStationPass constructor builds FDataFolder from the settings value and the positional arguments, and it reports a problem with the data folder only when DataFolderProblem finds one. ChooseLedger then picks the ledger path. If the second positional argument is a folder, or a file that does not exist, the chosen path quietly differs from what the user typed. In Walk, the FolderExists hook only answers whether each day folder exists and records nothing. So a data folder that holds no yyyy/mm/dd day folders, or no data folder at all, ends in a clean run, and the check prints whatever the assessment of an empty ledger gives.

For the ledger, I compare ledger.Path with positional[1] whenever two or more arguments are given. When they differ, I report through FReportFailure and say whether the argument is a folder or not an existing file, plus which path is used instead. For the empty station, I count the day folders found inside the FolderExists hook and reset the count at the start of each Walk. This reuses the existence test the walk already makes and adds no second scan of the tree. A new WatchesNothing() turns that state into a reason. If FDataFolder is empty, the reason says neither the argument nor the ImagesPath setting gave one. Otherwise it stays silent when any day folder was found, when the ledger has entries, or when a data-folder problem was already reported, so nothing is reported twice. I remember whether the folder came from the settings, which holds when there are no positional arguments, so the message can name the setting or "the first argument". Naming the setting needs a public RegistryLocation, which gives the registry key on Windows and the .conf path elsewhere. The old SettingsFile helper gets that name and leaves its anonymous namespace.

Elsewhere, the run record carries DayFoldersFound and the WatchesNothing reason. The metrics get the count, and the check adds the reason to its failures, so the result is an unknown check and no longer a healthy one. The reason is only appended when the run is a check.

Tests should cover a missing data folder, an empty existing data folder with an empty ledger, the same folder with a ledger that has entries (no reason), a mistyped ledger file, and a ledger argument that is a folder. They should also check that the count is reset when Walk runs again.